The Continue integration depends on our marker comments in ~/.continue/config.yaml. If a user deletes the markers but keeps our model entries, status says the models are missing, and installing again adds a second copy of them. Status also counts an entry as installed after checking only a few of its fields. It cannot tell a file it failed to read from one that differs. Missing header keys land above the user's leading comments. Recognise our entries by what they contain, read the file the way Continue reads it, and keep the user's layout intact.

Today `continueConfigMatches` returns false whenever either marker comment is absent. Otherwise it loads the file and requires the name/version header keys. For each catalogue model it then looks for one entry whose name, model, provider, apiBase and apiKey agree. `continueConfigText` finds the marked blocks and refuses an unmatched start marker. It cuts those blocks out, reloads the remainder, splices in our block, and puts any missing header keys right after a "---" or at line 0. It then reloads the whole result and checks two things. Our entries must come first and sit inside markers. A hand-built "users view" of the file must be unchanged, where that view leaves out our entries, any header keys we added, and a `models` left empty.

The root problem is that the markers are the only way we identify our entries. Once they are gone, the matcher gives up. The installer also leaves the old entries in the list and inserts fresh ones, so the user ends up with duplicates. The bool result folds "this file would not parse" into "not installed". The field check is partial, so an entry that has drifted in some other field still passes. Line 0 is above any leading comments the user wrote.

On the matching side I will load our built block and look for each of its entries whole, using `YAMLEntriesSought`. Entries get fed in while the file's `models` list is being read. There is a second pass over the resolved list, because a list named by an alias is kept whole. A load error returns `ConfigMatch::unchecked`; a wrong root, missing header or non-sequence `models` returns `differs`. `fileStatus` probably has to take the tri-state now, and the `AgentProvisioner` to `ProvisioningContext` rename still needs checking at its call sites. Markers are no longer required.

On the install side, I start from the marked blocks that `loadYAMLForEdit` reports. I add every item of a block-style `models` sequence that `isOurEntry` recognises: an openai entry that carries the placeholder key and names a catalogue model. Flow lists are left alone, because removing whole lines inside them is not sound. I also considered patching the old verification to understand unmarked entries, and decided against it. `usersView` already has to reverse-engineer what we added. Building the expected tree directly is simpler and stricter. That tree is the user's subset through `yamlSubset`, with our entries prepended to the list and the header merged in front. `requireYAMLLoadsAs` then checks the result in a single load. All edits go through a `LinePlan` over the original lines, so every untouched byte is kept as it was.

The new reader rules are no repeated keys and YAML 1.2, matching Continue. A file Continue would reject then gets refused, where before it might have been silently edited. The header now goes at `root->start.line`, which puts it below leading comments and "---" and above the first setting. When there is no root at all, the header travels with the appended `models` block, and that block is inserted before a "..." end marker if the file has one. A `models:` holding `[]`, `~` or null still goes through `prepareModelsHeader`, which now records a replacement line instead of editing in place.

Tests should cover these cases. Reinstalling after the markers are stripped leaves exactly one copy of our entries. Status reports a match without markers. An unparsable file reports unchecked. Changing any field of our entry reports differs. A header added to a file with leading comments lands beneath them. A flow-style list is not trimmed. A list reached through an alias is judged correctly. A repeated key is refused.